The block-diagonal weight matrix only accepts blocks on consecutive rows, each appended after the last. Terrestrial observation files can now declare a covariance block over records whose rows stand apart in the model, and those correlations cannot be expressed today. I want a block to be placeable on any ascending set of rows, with rows that no block holds reading as zero. Element access, the per-block Cholesky factor and existing callers must keep giving exactly the same numbers as the full matrix would. Plain consecutive appending must keep working as before.

Today `bdmatrika` keeps a start row per block in `zacetki`, the owning block of every row in `vrsticaBlok`, and the blocks themselves. `dodaj(B)` pushes the current `nrow()` as the new start and claims the next `B.nrow()` rows, so blocks tile the matrix with no gaps. `operator()` finds the block of row `i`, returns zero if column `j` lies in another block, and otherwise subtracts the start to index into the block. Both the offset arithmetic and the gap-free assumption break once a covariance block covers, say, rows 3, 7 and 12.

I replace the start rows with a per-block list of rows (`vrsticeBlokov`) and add `polozaji`, the place of each whole-matrix row inside its block. `operator()` then indexes the block through `polozaji` instead of subtracting a start. Rows that no block holds get the sentinel `kBrez` in `vrsticaBlok`, and `operator()` returns zero for them before touching `bloki`. A new `dodaj(B, vrstice)` takes the rows explicitly. It rejects an empty or non-square block, a row list whose length differs from `B.nrow()`, rows that are not strictly ascending, and a row already held by another block. It grows `vrsticaBlok` and `polozaji` up to the largest row, filling the new slots with `kBrez` and 0. I could keep two storage paths, one for runs and one for scattered rows, but that doubles every lookup. Instead the old `dodaj(B)` just builds the run `nrow()`, `nrow()+1`, … and calls the new overload, then clears the `razprseni` flag so callers can still tell a run from a scattered block. `zacetek(b)` becomes the first listed row, which matches the old value for runs.

Some edge cases. A plain `dodaj` after a scattered block starts after the highest row so far, not after the last block's size. Gaps left by a scattered block can be filled later by another scattered block, since the overlap check only looks at rows that are already taken. `clear()` must now also empty `polozaji` and `razprseni`.

`chrB` currently re-appends each Cholesky factor with `dodaj(ch.L)`. That would collapse a scattered block onto a contiguous run and break its correspondence with `P`. So I rebuild the row list from `P.vrstica(b, k)` and add `L` on exactly those rows. Elsewhere, code that walks `zacetek(b) … zacetek(b)+velikost(b)-1` assumes contiguity. The sparse solver's whitening already has to skip covariance blocks and handle them separately. Every other user of `zacetek`, such as the diagonal of R, still needs a look to confirm that it either skips scattered blocks or uses `vrstica(b, k)`. The source file also needs `matrikaAux.h` for this code.

Tests should pin down a few things. `operator()` on a scattered block should return the block entries at the mapped rows and zero between blocks and on uncovered rows. `chrB` of a matrix with a scattered block should give `L` on the same rows, with `L·Lᵀ` reproducing the block. Descending, duplicate or already-owned rows should be rejected. Appending a run after a scattered block should start past its last row. For purely consecutive input, `zacetek`, `velikost` and element values should stay unchanged.